When the panel isn't found, bipanel says only "not found", with no way to tell which displays and buses it tried or why each was passed over. A verbose mode should trace the search, and that trace has to say which display each EDID it read belongs to.

The EDID header today has describesMonitor and sameBaseBlock, both yes/no answers about a base block. For a trace line I need to print who the block says the display is. The useful facts are the three-letter manufacturer, the product code, the serial number, and the name and serial text from the display descriptors when they are present. So I'm adding a describe(span) that returns a string. Anything that isn't a valid base block gets the fixed text "not a valid EDID", and nothing else is done with it. That keeps callers from having to check validity first.

Descriptor text comes straight from the display and may hold control bytes. I won't clean it here. The trace writer already has to make holder names and other outside text safe for the terminal, so the escaping belongs there, and the header comment says so. Tests should pin a few things: the exact formatting of each field, a block with no descriptors, a short block, and a block with a bad checksum or header.